Reading, normalizing and writing the common palette runs the database checks on a shared flow or command list once for every type that inherits it. A palette with many types that share a base repeats the same work many times. Each shared list should be checked once per read, normalize or write. The loaded palette and the written bytes must stay exactly as they are today.

Today cCommonPalette::Read reads its base record and then the block, character and item lists. Normalize pads each list to two entries and runs the reference checks. Write normalizes and then writes. Characters and items can inherit their flows and commands from a base, so several types can hold the same list. Nothing tells the checks that a list was already handled, so each type that shares it checks it again. I put a cSharedCheckScope at the top of Read, Normalize and Write. Inside that span a shared list is then checked only once. I open it in all three because each is an entry point. Write calls Normalize, and Read probably does too, so the scopes nest. I still need to confirm that an inner scope joins the outer one and does not reset it. I would rather mark this once at the palette level than thread a "seen" set through every type's checks.

ReadPaletteList no longer takes a minimum body size; it works that out from the type. So the three calls here drop cEdBlock::kMinBodyBytes, cEdCharacter::kMinBodyBytes and cEdItem::kMinBodyBytes. Other callers need the same change. A test should build a palette where many characters and items share one base, then check the following. The shared list is validated once. A read followed by a write gives the same bytes as before. Entry 0 is still reset to a new type.